When two windows of the program are open at once, the command history file keeps only the lines of the window that closes last. Each window writes its whole list over the file, so whatever the other window submitted in the meantime is lost. Each window's new lines should be added to the file as it stands when that window ends, so every window's lines are kept. Clearing the history should still mean the older lines go.

Today CommandHistory::save writes m_entries whole, oldest first, and returns early only when the list is empty. A window loads the file once at start, so its list is a snapshot from that moment plus its own lines. Whichever window saves last overwrites the other's additions. Appending raw lines to the file would avoid that, but it would break add()'s rules: no duplicate of the newest line, the oldest moving to the end, and the limit. So I want save to re-read the file and replay only this list's own lines through add() on a fresh CommandHistory(m_limit), then write the result with kro::writeFileReplacing. That means tracking, per entry, whether it came from load or from add. I'll keep a parallel std::vector<bool> m_own and keep it in step in add (including the move-first-to-end and limit trimming), removeLastIf and clear. load marks everything it loaded as not own. After clear(), m_cleared makes save skip reading the file, so the cleared window writes only its own lines. A list with no own lines leaves the file untouched.

Two windows ending together could still interleave their read and write. So I'll hold a QLockFile on "<path>.lock" with a bounded wait. If the lock can't be had, I'll proceed without it rather than lose the save. The header comments for clear, load and save need to say all this. The test should have two windows load the same file and add lines, then save in turn. It should check the merged file for plain additions, no additions, a repeated newest line, the oldest moving to the end, the limit, and a clear. It should also check that no lock or temporary file is left behind.